Several ways people commonly run the program fail today, or fail without saying why. A missing or unreadable input file prints only "The input file does not exist!", with no reason. Pipes, named pipes and devices are refused as input. Long output prefixes and long input paths are cut to a fixed width. A result file that cannot be created is found only after earlier results have already been overwritten. The wanted outcome: any readable input that is not a directory is read, names are used in full, and file failures are reported with their reason before any earlier result is touched.

The program keeps the output prefix in a fixed 99-character field, `variables.outfilename`, and `out2::C99` has the same width. Any longer prefix is cut, and leading blanks are moved around with `left_adjust`. On the input side, anything that is not a regular file is treated as absent. That covers a directory, `/dev/zero` and, probably, a pipe given as `/dev/stdin` or a FIFO, and each of them gets "The input file does not exist!" with nothing on standard error. Result files are written and committed one after another in `output1`. So when `x.MeanGST` is a directory, `x.LocusGST` has already been replaced before the run stops. The existing end-to-end test even asserts that replacement. That is the wrong promise for a user who loses an earlier result.

I treat these as one problem: the program does not handle file names and input files the way users actually supply them. On input, I open whatever can be opened for reading and is not a directory. When opening fails, the old stdout line stays and one more line goes to standard error, "Tuvamo: cannot open input file: <name>: <reason>". The reason is "No such file or directory" for a missing file and "Is a directory" for a directory. An endless device such as `/dev/zero` is no longer refused up front. Its first value exceeds the bound on a value, so the reader's own message "Error reading output file name" ends it, and the test keeps a `timeout 20` around it. A byte-order mark at the start must not change anything.

On output, the prefix becomes a plain string. I could widen the fixed field, but any width would still cut some name, and the new rule is that names are used whole. The same goes for the per-locus base names. The other option the code suggests, keeping the order of write-then-commit, still lets an earlier file be overwritten before a later one fails. So every file of the run is created, or checked, right after the input is read and before the analysis. That way a refused name ends the run with status 2 while stdout holds only the reading line, no file of the run is left behind, and earlier result files stay as they were. Since the files are then already in place, `commit` becomes `close`.

There are edge cases to test. A prefix of 95 characters, and one of 150 that goes into a subdirectory, must produce exactly the set of names from the example run, with contents equal to a reference run using prefix `ref`. An input path of 150 characters must work. A 300-character prefix exceeds the file-name limit, so the run ends with "File name too long". The test pins the name that appears in the diagnostic, `<prefix>.Perm-Mic01-GST`, which is probably simply the first name the up-front check reaches, and it pins that only `in` remains afterward.

For inputs, I compare each case against a plain run: a pipe through `/dev/stdin`, a named pipe fed in the background, and a file with a BOM. I run each through the shell with the program under `timeout 60` replacing `exe`, and expect identical stdout, empty stderr, the same file names and the same contents. To build these runs I need a helper that rewrites the first three lines of the bundled example (prefix, permutation count, per-permutation switch), plus a helper that lists the expected names for its six loci and the mean files.

Other tests have to move along with this. The missing-file test now expects the stderr line. The unwritable-result test expects the exact messages, stdout equal to `e2e::kReading`, and the earlier `x.LocusGST` left unchanged. The reader's hostile-input test expects an endless prefix to give "Error reading output file name". The unit tests set the prefix as a string, expect the earlier locus file to survive, and cover the new rule that repeated per-permutation names take the locus number.